The helper structs in the AVX2 line-blending code name their member functions in lower camel case (visible, blend, pair), and the BlendLineEx group also has a reference member called blend. Other parts of the project follow a different rule: functions and methods start with a capital letter (SamePicture, HasArtwork, ParseDesignText, MakeBinary), and constants carry a k prefix. This file should follow that same rule, so that one naming style holds across the codebase and readers don't meet two styles side by side. The generated code and the blending results must stay exactly as they are.

Today blendLongRow is a template over a Group type and calls group.visible, group.blend and group.pair on it, plus group's operator() for a leftover group of eight. Two Group structs satisfy that contract. The one in BlendLineAvx2 defines visible as a testz against k.alphaMask, blend as a forward to blend8, and pair as a sixteen-pixel step that tests both loads at once. The one in BlendLineExAvx2 defines visible the same way and pair as two calls to operator(). Its blend is not a method at all: it is a const reference to the blendEx lambda, and member-call syntax reaches it the same way.

Nothing is broken. The need is consistency. Related files are moving functions and methods to upper camel case (HasArtwork, Layer, SamePicture, ParseDesignText) and data members to a trailing underscore, so these lower-case method names are now the odd ones out. Because blendLongRow uses the names in a duck-typed way, the rename has to be made in lockstep: in the template body and in every Group that gets passed to it. Otherwise instantiation fails.

The subtle case is the reference member in BlendLineExAvx2. By the member rule it could be spelled blend_. But it stands in for the Blend method that blendLongRow calls, so it has to be named Blend for group.Blend(...) to resolve to a call of the lambda through the reference. I'll therefore name it Blend and accept the slight mismatch with the data-member style. Wrapping it in a method would add indirection for no gain. The member k stays as it is, since the other files keep short names for members like that. The operator() overloads are unaffected. The internal calls also need updating: Visible(f) inside operator() and Pair, and Blend(f, load(d)) in the Ex group. blend8, load, store and the Constants fields keep their names, because they are free helpers and data rather than the method contract.

A mechanical rename like this should not change behaviour, so existing blend tests are the check. They should cover row lengths that exercise the head and tail stores, the sixteen-pixel Pair loop, and the single leftover group, and they should compare against a scalar reference for both BlendLine and BlendLineEx. I'll still grep the project for other callers of blendLongRow or other Group-like types that use the old lower-case names, because any that remain will only fail when their template is instantiated.